Decoding a large TGA file is slower than it needs to be. After the header and pixel data are read, every row is converted to A8R8G8B8 one after another on a single thread, so multi-core machines sit idle while big textures load. Loading large TGA images should scale across the available cores, and the decoded pixels should stay exactly the same as they are now.

In DecodeTga, a serial loop over rows does the conversion. For each source row it finds the destination row y, which depends on topDown. For each column it finds x, which depends on rightToLeft. It builds the ARGB value and writes it with StoreArgb at y * width + x. Every source row writes only its own destination row. No row reads what another row wrote, and the image buffer is already sized before the loop. That makes the rows independent, so they can run in parallel without locks. The project already uses TBB, probably in other image paths as well. I'll move the loop body into a lambda and run it from tbb::parallel_for over a blocked_range of rows. I'll keep the per-pixel logic untouched, so orientation handling and palette or colour-map lookups stay exactly as they are now.

Grain size is the main decision. Narrow images would otherwise turn into tiny tasks. I'll set the grain to about 65536 pixels' worth of rows, which is 2^16 / width, and clamp it to at least one row. Very wide images then get one row per task. Small images end up as a single chunk. I need to confirm that a width of zero cannot reach this division. The header checks probably reject zero-size images first, but that still needs a look. Tests should decode all four origin combinations, plus paletted, RLE and 16-bit files, and compare the output byte for byte with the expected images. They should include sizes large enough to split into several ranges.